When a starter's calling time runs out, the server answers for them with an automatic call. The card it picks does not always match the one the client's own countdown picks. Today the server takes the last callable card in the hand in the order it was dealt. The client holds its hand sorted by size and calls from there. The two can then disagree about which card was called, and the table state splits. The server's automatic call should pick the same card the client would, whatever order the cards were dealt in.

Right now automaticCallCard walks the hand vector from its end and returns the first card whose rank passes isCallableRank. It returns 0 if none does. The header comment says this mirrors the client's automatic call. But the client keeps its hand sorted by size from the deal on and calls from a slot in that sorted hand. The server sees cards in dealt order. So "the last callable card" on the server is the last one dealt, not the one in the client's highest slot. With a hand like a 3 of diamonds, a 9 of clubs and a 5 of diamonds, dealt order makes the server pick the 9 of clubs. The client would pick the lowest callable rank.

I could rewrite the scan by hand: find the lowest callable rank, and among equal ranks the lowest suit bit. That would duplicate the client's sort rules, though. The rules are not simple. 5s and 10s sort above the ordinary ranks, and 2s, jokers and Ks sit where nothing callable is. A copy of them would drift. Instead I copy the hand into a Hand, capped at kHandSlots, and run SortbyBig on it. Then I take automaticCallSlot, so the server literally applies the client's rule. I treat a failed sort as "nothing callable", and a negative slot also gives 0. The headers for sort and roundstate need including. The header comment on automaticCallCard should now describe the sorted-hand rule.

There are edge cases. Both copies of the same card can be held. Equal ranks in different suits should resolve to the lowest suit bit. A hand can hold only non-callable cards: 5s, 10s, Ks, 2s and jokers. A hand longer than kHandSlots gets truncated by the copy. That probably never happens for a real deal, but it is worth a look. automaticCallChoice is built on automaticCallCard, so it inherits the fix. I still want to check that it passes the card's rank and suit through unchanged.

The test should pin down a table of hand-built cases, each with a reason message. The lowest callable rank should win over the last callable card dealt. Equal ranks should fall back to suit. Non-callable ranks should be skipped. 5s and 10s should sort above ordinary ranks. Holding both copies should still give that card. A hand with nothing callable should return 0. On top of that, 100 shuffled deals from a seeded Rng check automaticCallChoice against a brute-force "lowest (rank, suit bit)" over the starter's hand. Deals with nothing callable are skipped. Each answer must be kChoiceCall, and Round::call must accept the answer with an empty error string. That ties the server's answer to the round's own validation.